Switching the skin on, off, or to another skin is slow when many windows are open, and it gets worse with larger windows and more controls. Each window rebuilds its frame from scratch, much of that work is thrown away, and per-control bookkeeping grows badly with the number of controls. Skin switches should feel quick even with many large windows open.

Today the form skinner composes its frame into frameImage_, a single image the size of the whole window. PaintFrame reallocates it whenever the window size changes and paints the border sides into it. NCPaint decides whether to repaint by comparing that image's size with the widget's. Most of that image is client area that is never shown, yet it gets allocated and touched on every switch. FrameImage() exposes the full image to outside callers. I will check whether anything still calls it, because it has to go.

Instead I want four separately allocated strips: top, which carries the title bar and menu bar, then left, right and bottom. Each strip gets its own rect and image, and frameSize_ records the window size the strips were built for. NCPaint then compares frameSize_ rather than an image size. A static FrameStripRects(w) gives where each strip lies, and returns an empty rect for a side with no border, for example when a border width is zero. That case has to draw nothing and must not crash. The strips should also stay correct when the window is minimized.

Alongside this, side bitmaps and regions get shared caches keyed by weak skin data. The control registry gets a reverse index, and the live-widget check gets a cached set. A test should check that frame pixels match the old composition and that a resize rebuilds the strips.